Ctrl + clicking in the viewer is meant to put a point of the profile path into the next frame instead of starting a camera drag. The input tests cannot check this today, because the fake glutGetModifiers always reports no modifiers. Tests need to be able to choose the held modifiers so that Ctrl-click behaviour can be covered and kept from regressing.

The fake GLUT layer now records every glutGetModifiers call and always returns 0. No test can simulate a held Ctrl or Shift, and every click therefore looks like a plain press that sets left_button or right_button. I want a settable global, fake_modifiers, that the fake returns directly. The fake should stop recording the call, because it is a query and would otherwise clutter recorded-call assertions such as the empty-list checks. The test fixture's SetUp must reset the global to 0 so that one test's modifiers don't leak into the next.

The new test holds Ctrl and clicks both buttons. It checks that neither button flag is set and that prev_x stays 0, meaning no drag started. It expects exactly two glutPostRedisplay calls, one per click. TakeProfilePathClicks should report nothing, probably because no terrain is drawn under the pointer, though that still needs a look. Finally, with Shift held, a left click must still set left_button, which shows that Shift does not divert the click.